When the worker recycles an item that lives on a different file system from the recycle bin (for example, something under a mount point inside the watched folder), the move fails. The item is then never recycled and an error is logged. Such items should still reach the bin reliably. Nothing may be written outside the folder, and the item must never be lost if the move is interrupted.

Today RecycleCurrentItem gets a bin name from NewRecycleName and then calls FSRename directly from the item's full path to the target. A rename cannot cross file systems. So when the item sits on a mount inside the folder and the bin is on the parent file system, the rename fails, we log the "failed remove" error and return false. The common case is fine and should stay a plain rename, because a rename is atomic and cheap. I only want a different path when the source and the bin really are on different devices.

I'll add a small helper beside Now(). It takes the bin directory as the target up to its last '/' and asks fsops::SameFileSystem whether a rename can work. If yes, it calls FSRename as before. If not, it calls fsops::MoveAcrossFileSystems. That copy has to be durable before the original is removed, so the item always exists in at least one place. Its result maps to 0 only on kCrossMoved, so any other outcome goes through the existing error path. This needs the cross_device_move header. Tests should pin three things: the same-device rename still happens, a mounted subfolder item lands in the bin with its source gone, and a failed copy leaves the original in place.